The method comparison benchmarks only time the statistical computation: Passing-Bablok, Deming and the three methods together. When a method comparison file is evaluated, the results also have to be written into the file's sections, read back, and turned into result pages. That full path has no timing today. I want a benchmark for the whole in-memory evaluation so that slowdowns in storing results or building pages show up too.

The existing benchmarks build a zam::TMvgInput from Samples(n) and time ComputeMethodComparison, or the individual Passing-Bablok and Deming fits. Once method comparison runs as a real file kind with its own calc class and plot, an evaluation does more than compute. It writes result sections with WriteMvgSections, reads them back with ReadStoredMvg the same way the pages read them, and fills a zam::TTMng with BuildMvgPages. Any of those steps could dominate at large n, for example if the sections grow with the sample count, and none of them is measured.

I'll add a benchmark that keeps the disk out of it and works on an in-memory zam::TSList. It has a title and a [HEAD] section holding plausible header lines: the procedure number and name, the analyte, two method labels with units, 95, 1 and the decision-limit entries. The list and the input are built once outside the loop. Each iteration writes, reads, builds the pages and passes VisiblePageCount() to DoNotOptimize so the work is not optimised away. Writing into the same list on every iteration assumes WriteMvgSections replaces its sections and does not append to them, so that needs a check. One argument, 1000, is enough, because the small-n behaviour is already covered by the compute-only benchmarks.